The test LongWorkTest.OpeningSortingPathChangesAndSavingShowProgressOnce has blank lines separating its setup, its action steps and its final assertions. The maintainer wants these removed so the test body reads as one compact sequence with no stray breaks. The test should behave exactly as it does now.

The test defines a lambda, expectProgressToTheEnd. The lambda checks that the last entry in shell.ProgressShown equals the pair (total, total) and then clears the list. The test opens the database, sorts by name, changes picture file paths and saves. After each of these steps it calls the lambda with Count, and at the end it checks shell.BusyTexts against the four expected messages. One blank line sits between the lambda and OpenDatabase. Another sits between the last expectProgressToTheEnd call and the BusyTexts assertion. This is a layout change only, so the plan is to delete those two blank lines and touch nothing else.

Behaviour does not change. The assertions, the order of calls and the expected texts ("Opening " + path + " ...", "Sorting records ...", "Changing Picture file paths ...", "Saving " + path + " ...") all stay the same. No other file needs a matching change. The only check is that the test still compiles and passes as before. No new test is needed.